The command-line tools accept a document, a packed player or a Windows executable, but not a JSON scene. Right now someone editing a scene as JSON has to turn it into a document some other way before they can dump it, pack it into a player or load it as scene input. These commands should accept a JSON scene wherever they accept the other forms. Any relative references inside the JSON should resolve against the scene file's own folder, not against the working directory.

Today the CLI helper `LoadFile` reads the file, calls `LocateDocument` to find the document bytes inside it, and parses them with `ReadDocument`. `Pack` calls `LoadFile` only as a validity check and then calls `LocateDocument` a second time to get the bytes it hands to `PackDocument`. Scene input loading calls `LocateDocument` on its own. `LocateDocument` knows only the stored-document, packed and executable layouts, so a JSON scene cannot get through any of these paths.

I plan to route all three call sites through a shared `DocumentInFile(storage, directory)` in the document layer. It returns the stored document bytes for every supported form, JSON included. The directory passed in is the file's parent path, so a JSON scene can find resources named relative to itself. Putting this in one place keeps dump, pack and scene loading consistent, which is better than teaching each command about JSON separately. The local helper becomes `FileDocument` and returns a span instead of a parsed `Document`. That suits `Pack`, which needs the raw bytes and only parses them as a check, and it removes the double lookup. `Dump` now calls `ReadDocument` itself.

The span has to stay valid after it is returned. For JSON, the built bytes probably have to end up in `storage`, and I still need to confirm `DocumentInFile` works that way. A bare file name gives an empty parent path, which should mean the current directory. Tests should check that dumping a JSON scene gives the same output as dumping its compiled document, that a relative resource reference resolves from another working directory, that packing a JSON scene produces a working player, and that the existing forms behave as before.